The device tool's boot, shutdown and status commands handle a sick host badly. Boot tries to start a device whose configuration or registry is broken and fails without saying why. Shutdown against a host that is stopped or hung waits on the call and then reports only that the host did not stop, leaving the device held. Status merges "the host never answered" with "the host refused the request" into one vague message. A broken device config should be refused with its cause named. An unanswering host should be killed on shutdown, and status should tell the failure modes apart. The usage text should document the exit codes.

Today boot gets a result back from host::HostDaemon::boot and handles AlreadyRunning and Failed. It has no way to express "I looked at this device and won't start it." The daemon is gaining a check of device.conf and registry.db before it forks, which returns BootResult::Refused with a message naming the bad line or the damage. So the switch in boot needs a Refused case that returns Outcome::refused(message). Refused is exit 2, not the generic failure, because nothing failed to run. The user's input is wrong. The boot usage text should say so too.

Shutdown currently sends MessageType::Shutdown and throws away the result of call. The old reasoning was that a host that goes away before answering has shut down anyway, and the lock tells. That covers a crash. It does not cover a host that is SIGSTOPped or deadlocked. That host keeps the lock, the call times out, and waitUntilStopped then burns 10 seconds before reporting a failure with the host still alive. What I need is to tell a timeout apart from a broken connection. I keep GetLastError right after the call and restore the answer limit afterwards. If the error is ERROR_TIMEOUT and isRunning(root) is still true, the host is treated as unresponsive. I call host::HostDaemon::forceStop, which reads the pid the host now writes into its lock file and kills it through a pidfd. The command then returns a failure that says so; per the usage text that is exit 3. I reuse ToolContext::hostFailed("shutdown") for the first half of the message, so it names the answer limit the same way the other commands do, and add "; it was killed" or ", and it could not be ended".

One wrinkle is that a healthy host only answers Shutdown after its programs have ended, and it may take kShutdownGraceMs to get there. If I kept the normal answer limit, a slow but healthy shutdown would look like a hang and get killed. So for this one call I raise the limit by kShutdownGraceMs and put it back afterwards. Raising the limit is better than a separate liveness ping: the ping would race the host's own teardown. It also beats treating any failure as a hang, because a broken pipe means the host left on its own.

Status has the same conflation ps had. A false return from call and a non-success reply.status both say "holds the device but does not answer." I split them. A failed call goes to ToolContext::hostFailed("status"), which states the timeout in seconds or milliseconds, or says the host has gone away. A refused reply reports its error number. The usage text for status gains exit 3 for a host that holds the device but doesn't answer. That code comes from Outcome::failed mapping, which I should confirm still maps to 3. The new include of ce/kernel.h is needed for the DWORD and ERROR_TIMEOUT usage in shutdown.

Edge cases. If the lock file holds no pid, say an older host, forceStop falls back to a check, with no wait, of whether the host has stopped. If the pid was reused, forceStop re-checks that the lock is still held and the pid unchanged before signalling. If the host answers just as the limit passes, it is probably still treated as a timeout only when isRunning is true. So a host that exited in between falls through to waitUntilStopped and the normal success message.

Tests should pin down several things. Boot with a bad device.conf line or a corrupted registry.db exits 2 and names the problem. Shutdown of a SIGSTOPped host exits 3 with "it was killed", and afterwards status reports not running (exit 1). A normal shutdown with slow-ending programs is not killed. Status against a stopped host exits 3 with the answer-limit wording, and CE_HOST_TIMEOUT_MS can shorten that wait in tests.